In the JianPu (numbered notation) line, two things that staff lines honour are ignored. A voice's line title never appears, even when its settings ask for it to be shown. When the document says bar lines should be joined across voices, each voice's bar lines still stop at that voice. Titles should print in the left margin, and joined bar lines should bridge the voices, so multi-voice JianPu scores read like staff scores.

The JianPu renderer probably places each voice's numbers and bar lines on their own and never reads the title part of the voice settings or the document's bar-line joining option. From the test record, the title settings carry the text ("Voice %RN%"), a font and size, and a show flag list ("TTShow|Hidden"). The title is printed only for a voice whose flags include TTShow, with %RN% replaced by the voice number. It is drawn left of the record's x, in the margin before the first slot, so it doesn't push notes right. I reuse whatever title formatting and %RN% substitution the staff path already has rather than writing a second version. Where it lives still needs a look.

For joining, DocSettings::barLineOne set to -1 means every voice joins. At each bar line of a voice I add one vertical segment that reaches down to the next voice. A voice whose own bar-line option is "1" stays apart and gets no bridge. The last voice has nothing below it, so it gets no bridge either. That is why two voices with two bars each give two extra verticals, not four. The tests count vertical DL lines. The baseline is five: four bar lines plus the thin bracket line. Joining gives seven, and the opt-out case stays at five. For titles, the tests check that only one title appears, that its text is "Voice 1", and that its x is less than r.x.